Loading an Anki package has several problems. A stop requested by the user is ignored while the collection is copied and unpacked. A large or highly compressed deck therefore keeps working long after the user has asked it to stop. When the system's temporary folder is missing, the unpacked copy lands in the wrong place instead of being refused. A package whose collection is empty is opened as if it held an empty database, not reported as damaged. The check for cloze notes is also slow on ordinary fields. Stopping should be quick and silent, and each failure should be reported truthfully.

Today `readPackage` finds the collection member and makes a temporary copy under `QDir::tempPath()`. It hands that copy to `copyMember` and then passes the file name to `readCollection`. `copyMember` loops over `zip_fread` and, when the member is compressed, over `ZSTD_decompressStream`. Nothing in either loop asks whether the load should go on. The only limit is the size cap from `largestCollection`. A user who stops the load therefore waits for the whole member to be copied, which can be up to that cap. The problem is sharper with zstd, because a small input piece can expand into a great deal of output.

I will pass the `WordPairs` into `copyMember` and ask `pairs.goOn()` at two points. The first is before each read from the archive. The second is inside the inner decompression loop, so the check happens between output buffers and not only between input pieces. Checking only per input piece seems simpler, but it is not enough for that reason. The new outcome needs its own `Problem` value, `Stopped`. `read()` should treat it like `None` and break without calling `pairs.fail`, because a stop the user asked for is not an error to show them. Probably `WordPairs` already records the stop itself; I still need to check how other readers report a stop so that this one matches.

The temporary folder is the second issue. When the folder the environment names does not exist, Qt can return an empty path. The current string concatenation then produces "/memorant-anki-XXXXXX" at the root. Joining through `QDir` alone does not fix this, because an empty folder turns into a relative name in the current directory. So I will check that the folder is non-empty and `QFileInfo(folder).isDir()`, and return `NoTemporaryFile` otherwise. Only then do I build the template with `QDir(folder).filePath`. That needs the `QFileInfo` include.

After the flush, a copy of size zero has to be rejected as `Corrupt`. SQLite opens an empty file as a valid empty database, so without this check the user would see an empty deck instead of an error. Anki never writes such a collection. The check belongs after the successful copy and flush, before `close()`.

`holdsCloze` currently calls `indexOf(u"{{c")` on every field. Most fields contain no brace at all. Searching for a single '{' and then confirming `startsWith(u"{{c")` on the slice finds the common case faster. The step must become `at + 1` so that runs like "{{{c1::" are still caught at their second brace. The digit scan and the rest of the loop stay as they are, so the results should not change.

The shared test helpers are gaining an Anki package kind, written through `AnkiPackageData` with the newer layout, and `compareKinds` is gaining an "Anki package" entry. This probably runs packages through the same loading comparison as the other formats. Tests should pin down several things:
- A stop issued during the copy of a large, highly compressed collection returns promptly and shows no failure message.
- A package whose collection member unpacks to nothing reports the corrupt message.
- A missing temporary folder reports the temporary-file message and creates no file in the current directory.
- `holdsCloze` still accepts "{{c1::x}}" and "{{{c2::y}}", and rejects a single "{c1" and braces followed by other letters.